Two test suites each keep their own list of linear PCM sample kinds: the sound-description unit tests and the ffmpeg-backed track tests. Both copy the same flag constants and the same way of building a packed PCM stream description. The lists already differ in field names and in what each entry carries, so a kind added or fixed in one place can quietly go missing from the other. I want one shared list of kinds and one shared way to build such a stream that both suites use. Every kind should still be exercised in each suite, with the same shapes as today.

Right now the unit test file defines kInt, kFloat and kBig in its anonymous namespace, plus a helper pcm(rate, channels, bits, flags) that fills an AudioStreamBasicDescription: format "lpcm", one frame per packet, bytes per frame taken from channels times bits over eight. Inside LinearPcmKeepsItsKindInEveryVersion it declares a local Kind struct with name, bits, flags and version1. version1 is the version-1 format code, or 0 for none. The files test defines the same three flag constants again. Its local Kind has format, bits and flags, and it fills the stream description field by field using kAudioFormatLinearPCM. Both tables list the same thirteen kinds in the same order, s8 through f64be followed by u16le. The unit test adds one more entry: u8 marked big-endian.

The problem is plain duplication that has already started to drift. One struct calls the label "name" and the other calls it "format", and only one of them knows the version-1 code. Nothing makes the two tables agree. I'll move the constants, the pcm builder and a single Kind table into a shared header in a pcmkinds namespace. Each file then pulls those names into its anonymous namespace with a using-directive.

The shared Kind has to carry all the data either suite needs: the ffmpeg sample-format name, bits, flags, and the version-1 code. The files test can ignore version1. I'll use the ffmpeg name as the label in both places, so the unit test's SCOPED_TRACE switches from k.name to k.format. The label strings are the same for the shared kinds, so the traces read the same as before. u16le goes into the shared table with version1 set to 0, because ffmpeg reads it and no older format names it.

The awkward entry is "u8 marked big-endian". It isn't a real ffmpeg sample format, so putting it in the shared table would make the files test hand ffmpeg a bogus name. It stays local to the unit test. I copy kKinds into a std::vector<Kind> using std::begin and std::end, which needs <iterator>, and push the extra entry on the end. The comment next to it changes to say that no older format names it and ffmpeg doesn't either. I thought about a second shared array for entries that only the unit test uses, but one entry doesn't justify it.

In the files test, the hand-built description gets replaced by the shared pcm(). The shape rate there is an int, and it converts to double when passed to pcm. The format ID changes from kAudioFormatLinearPCM to FOUR_CHAR_CODE("lpcm"). I expect those to be the same value, but it's worth a quick check. Every other field is computed the same way, so the descriptions handed to Kelvo_AudioStreamDescriptor shouldn't change. Shapes stay exactly as they are in both files. Any other test that defines its own copies of kInt or a pcm helper could lead to ambiguous names once it includes the header, so I should search for those.

I'm not adding any new assertions. What matters is that both suites still run every kind: the unit test round-trips all fourteen entries through each version of the sound description, and the files test still runs ffmpeg against all thirteen. After this, a kind added to the shared table shows up in both suites automatically. If a new kind has no ffmpeg name, the files test will fail, which flags that it belongs in a local list instead.